CSV runs fit the model with accelerated EM, but the LAT.INP deck they write, when run as a plain deck, fits without acceleration. It can then land on a different fit, so the promise that the generated deck repeats the analysis does not hold. Users need a way to turn acceleration on or off for any run, called `--accelerate` and `--no-accelerate`. The CSV report should tell them how to repeat the fit. A CSV run should also accept cycle limits far above what a deck can hold.

A CSV run is accelerated by default and a deck run is not. So the command-line test that reruns the generated LAT.INP and compares everything from "***Observed Margins***" onward only matches if the rerun is accelerated too. The plan is a tri-state `options.accelerate`: when it is unset, the run falls back to whether the source is a CSV. When a CSV run is accelerated, the header legend gains the line "  EM: ACCELERATED; RUN LAT.INP WITH --accelerate TO REPEAT THIS FIT". I could write an acceleration marker into the deck itself, but the deck format is fixed and decks have to stay readable as they are. A flag plus a note in the report is the smaller change. Passing `--accelerate` and `--no-accelerate` together must be rejected as contradictory.

The CSV cycle limit moves as well. The test now treats `--max-cycles 100001` as the out-of-range value, where it used 2001 before. In the run, `m.deck.maxit` is overwritten from the CSV options, because the deck's MAXIT field probably cannot hold such a value (the deck checks still accept 2000 as the boundary). In the tests, the wrong-options table gains the new limit and the contradictory pair. The CSV test pins the exact legend line and checks that an accelerated rerun of the deck reproduces the report from "***Observed Margins***" onward.